The event-cost benchmark cannot answer the question it exists for, which is how much the progress, preview and picture-hook events add to a conversion. Right now it times each event set as a separate case with its own wall time. The no-events baseline is run at a different moment from the others, so on a shared machine the drift between cases is as large as the cost we are trying to measure. The benchmark should report the added cost as a percentage of both wall time and CPU time, and stay reliable on a noisy machine. It should also cover a hook that really draws on every picture, since that is the expensive path users hit.

Today BM_Events runs one conversion per iteration for a given event set with codec threads at 1, using real time. The baseline is simply another argument, kNone. To judge the "less than 3%" claim, someone has to compare the timing of the kNone case with the timing of each other case by eye. Those cases run at different moments, possibly minutes apart, and anything else on the machine that changes in between goes straight into the difference. A 3% effect is well inside that noise, so the numbers tell us very little.

The fix I have in mind is to pair the runs. Each iteration converts the clip twice, once with no handlers and once with the events, and I take the ratio of the two. Drift that affects one half of the pair mostly affects the other half too. To keep a fixed order from biasing the ratio (cache warmth, the first run paying for something), I alternate the order, using the parity of the ratio vector's size. Out of the per-iteration ratios I report the median, not the mean, so one disturbed pair cannot drag the result. I record wall time with steady_clock and process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). CPU time matters because the events mostly add work, and that work may be spread across threads without showing up in wall time. The counters are wall_cost_% and cpu_cost_%, each computed as (median − 1) × 100.

Since the baseline now lives inside every iteration, kNone leaves the argument list. I rename the benchmark to BM_EventsCost to match its new meaning. The reported iteration time should be only the run with events, so I switch to UseManualTime and call SetIterationTime with the wall time of that run. Each iteration now costs two conversions, so I fix Iterations(8) to keep the total bounded while still giving a median of eight ratios. The events/run counter keeps counting only deliveries from the event runs. The plain runs write into a throwaway counter, which should always be zero anyway.

I also want a case where the hook actually edits the picture, because that path is what pays for the BGR conversion and the write back. A hook that keeps Update set but touches nothing may end up cheaper if the picture is only filled when someone first asks for its bytes, which is what the picture converter's new Bind does. So I add kHookPaints, which sets Update and memsets a white 32×32 box at rows 16 up to 48 in 3-byte BGR pixels, starting at column 16. The loop stops at the picture's height. It does not check the width, which is fine for this clip because the clip is wide enough. kAllHookPaints combines it with progress and previews. The hook test in Convert has to include the new bit as well, or the handler never gets installed.

One edge case is a zero plain time, which would make a ratio divide by zero. For a whole clip conversion that cannot realistically happen. Median of an empty vector returns 0 just in case. The new includes are algorithm, chrono, cstring and ctime.

There is no test for this file as such. What I want from running it is that events/run stays nonzero for every argument, and that the paint case shows a clearly higher cost than the skip and keep cases. That second point tells me lazy filling is actually skipping the work when nobody reads the picture. The header comment needs an update to describe the 16 bit and the paired, median-based method.